Windows that a program creates from its own registered class have no position or size of their own. GetWindowRect reports them as if they were controls, taking the rectangle from their parent or returning an empty one. SetWindowPos on them does nothing but still reports success. A program that registers a top-level window class and then moves or measures it gets wrong answers. Such windows should keep and report their own frame, the way dialogs already do.

Today this file decides whether a window has a frame of its own by testing whether `windowClass` equals `WindowClass::Dialog`. GetWindowRect takes the dialog's `frame`, or the parent's frame if the window is not a dialog. SetWindowPos returns TRUE early for anything that is not a dialog, on the grounds that controls stay where the template put them. Now windows of registered classes exist too (the `Custom` class, with `windowProc` delivery and `InsertWindow`), and that test puts them with the controls. So a custom top-level window either borrows the rect of a parent that may not exist, which gives an empty RECT, or silently ignores moves.

Instead of adding a second comparison to `WindowClass::Custom` in both places, I'll use one predicate, `umsim::HasFrame`, so both functions and any later callers agree on which windows own a frame. Its definition belongs with the window model. Probably it should cover Dialog and Custom. A custom window created as a child may also need thought: for now it would own its frame rather than follow a dialog. The header comment needs updating to match. Tests should pin down a few things. Setting a registered-class window's position and size with SetWindowPos should be read back exactly by GetWindowRect. SWP_NOSIZE should keep the size. Controls should still report a rect derived from their dialog.